The game's sender reads the world scoreboard's JSON answers field by field, and it assumes each one has the expected shape. If a board sends a field of another type, a null, an array or bare string instead of an object, or something that is not JSON at all (such as a proxy's HTML error page), reading it can throw in the sender thread. Any answer, whatever its shape, should instead read as the fields it carries correctly, with everything else at its default. This reading should also be testable and fuzzable on its own.

Today the sender pulls fields straight out of a parsed nlohmann::json. For example, WorldText calls state.value("rank", 0LL) and does the same for "of" and "week_rank". The verdict polling in FollowVerdict probably reads "id", "status" and "reason" the same way. value() only falls back to the default when the key is missing. When the key exists with a different type, including null, it throws, and it also throws when the document is not an object. The board is a remote server the game does not control, so the sender thread can die on an answer that is merely odd.

I want a single reader that turns a body into a plain struct with id, status, reason, rank, of and weekRank. It should parse without exceptions, give up on anything that is not an object, and take each field only when its type matches, so "7" as an id or 5 as a status reads as the default. Wrapping every call site in try/catch would also work, but the fallback logic would then be scattered. A pure function can be unit-tested and fuzzed. WorldText should take the struct instead of json, and the header declares the new reader. The fuzz entry point should feed it arbitrary bytes so that "never throws" is checked, not just claimed.

The test should pin down a table of bodies. It needs a normal pending answer, a full verified answer, a refusal with a reason, every field present with the wrong type, a null rank next to good fields, an array, a bare JSON string, an HTML 502 page and an empty body. For each case it should check every field against its expected value or default, with the body printed on failure.